The serial configuration window makes the operator type the device path for each COM name by hand, with no view of which serial devices are actually present. The window should offer the devices present to pick from, while still allowing a path to be typed. It should also let the operator choose whether a device that disappears, such as a USB adapter unplugged or a radio switched off, is opened again when it returns.

Today frmKZBserialconfig holds the device in a plain QLineEdit, TxtDevice. ShowDevice fills it from the edits noted per COM number, or else from what the name stands for on this platform, and NoteDevice listens to textEdited. I plan to make TxtDevice an editable QComboBox with NoInsert, filled from a listing of serial devices present on the machine. Keeping it editable means a typed path still works. NoteDevice then needs two hooks: the line edit's textEdited for typing, and the box's textActivated for picking from the list. Clearing becomes clearEditText, and setting the text goes through the edit text. I also add a QCheckBox, chkReopen, on its own grid row. Form_Load reads it from the user settings, and Start has to store it. In the header the QLineEdit forward declaration gives way to QCheckBox.

Tests move from text() to currentText() and type into lineEdit(). A new test should check three things: the list equals the devices present, the reopen box starts unchecked, and arrowing through the list and pressing Start stores both the picked device and the switch. That test probably has to skip on machines with fewer than two devices. Separately, the port itself needs a test that it reports the loss once the far end goes away, and stops reporting it after Close.